After Hollow, the walls come back as one group, and nothing tells the user. They then find that they can't work on a single wall. The message pane should say that the room's walls are a group and that Ungroup (Ctrl+U) splits it. The note should stay until the map next changes, and undo should clear it.

Today the hollow test checks only a few things: the selection is empty, the undo step is named "Hollow", the thickness setting is kept, and undo and redo restore the map. Hollow puts each room's walls into a group, so a user who clicks a wall gets the whole group and doesn't know why. I want Hollow to post a note in pane 0 that says how many rooms were made, that the walls are a group, and that Ungroup (Ctrl+U) takes them apart. It should go through the document's note mechanism, which clears the note when the map is modified. That way the note doesn't pile up with other status text and disappear on the next status refresh.

The test should pin the exact wording for one room. Then it selects the group, which sets pane 1 to "group of 6 objects"; pane 0 should still hold the note, since selecting is not a change to the map. Last, undo and redo should bring pane 0 back to empty. The count wording probably needs the singular/plural handling used for group descriptions.